The node export reads each field of every row by name. That costs a case-insensitive search over pending edits and column names for every cell of every node line. Large exports need a way to read the current row's fields by position in the statement's column order. An out-of-range position should give the usual item-not-found error.

Today `Recordset::field` goes through `valueOf`. It scans the row's edits with `equalsIgnoreCase`, then looks up the column index by name, and it returns a `Value` by copy. The export walks every node and calls `field` once per cell by name, wrapping each call in a closure. A name lookup and a copy for every cell is wasted work when the walk already knows its column order from `openOctelNodes` and `openVeltroNodes`.

I'll add a positional accessor that returns a const reference. It must still show pending edits first, so I'll pull the edit scan out of `valueOf` into a shared helper, and make `valueOf` resolve through the same positional path. When the index is at or past the end of the stored row, a static null is returned. The index is checked against `columns.size()`: a negative index or one at or past the end raises `kItemNotFound`. The reference stays valid only until the current row changes, and the header comment should say so.

The export then needs fixed column positions for the node walks. The test should pin down that `fieldAt(1)` reads "North" in column order and that `fieldAt(4)` fails with item-not-found on a four-column set.